The list's first-page query is built in two places: the list model assembles it, and the search benchmark rebuilds its own copy for the raw-engine measurement. The two can drift apart. Tests also cannot ask the engine for the plan of the list's real first-page statement, so nothing checks that every column order, both ways, reads through an index rather than sorting rows.

Right now ModeloVentana::leer builds each query inline: the columns, the origin, donde(tramo), ordenClaves and a LIMIT. The benchmark's paginaCruda repeats that by hand from a copied Consulta. It joins the claves with ASC or DESC, wraps the condition in WHERE, and hard-codes LIMIT 50. So it measures a statement that only resembles the list's. It ignores the page size, and it ignores anything donde adds. I'll pull the string-building into one private helper, sentencia(tramo, ascendente, n), which leer calls. A public sentenciaPrimeraPagina() will use an empty tramo, !descendente and pagina_.

That way the benchmark keeps the exact first-page SQL from the model, not a rebuilt copy. I'm not exposing tramos or ordenClaves instead, because then callers would have to reassemble the statement themselves. The statement's parameters are still consulta().valores. A first page adds no tramo values, so callers pass those alone.

The test should go through every header column in both directions and run EXPLAIN on this statement. On the server it should do that with enable_sort off. It should assert that there is no plain Sort node anywhere in the plan, while still allowing an incremental sort. For the embedded engine it should assert there is no TEMP B-TREE. On the server this depends on the list's indexes existing, so server preparation has to create them before granting access to the desks.